The platform UI layer can ask the user for a file to open, but it has no way to ask where to save. Users need a save dialog that takes a proposed name, title and filter, and confirms replacing an existing file. It must also supply an extension for a name typed without one, so that panels can save through the platform layer instead of opening Qt dialogs themselves.

Today PlatformUi offers showMessage, chooseOpenFile taking an OpenFileRequest, and setBusyPointer. The spectrum panel seems to have gone straight to QFileDialog and QSaveFile for saving pictures, which ties it to Qt and keeps tests from driving it. I'm adding a save request alongside the open one, holding the proposed path (which may be empty), the title, and a filter in the same "description|pattern|..." form. I'm not reusing OpenFileRequest because its cancel-error flag means nothing for saving. The new pure virtual returns the path, or nothing when the user cancels, and its contract says the user has already confirmed any overwrite, so callers don't ask a second time.

Every implementation has to change. The Qt side needs a helper that takes the extension from the first pattern of the chosen filter entry, and the fake needs a scripted queue of save answers. Tests should check that a cancel gives nullopt, that the request fields arrive unchanged, and that the suffix helper returns "png" for "(*.png *.PNG)" and an empty string for "*".